Line-timing figures are hard-coded as 9600 baud and 11 bits per character in more than one place, instead of coming from the serial port's own settings. If those settings change, benches and timings quietly drift apart. Every line-time calculation should follow the port's configured character time.

Right now this file, like another bench-style file, defines kCharactersPerSecond as 9600.0 / 11.0. Both numbers repeat what the serial port header already states with kLineBaudRate, kLineDataBits and kLineStopBits: one start bit, eight data bits and two stop bits make eleven. Other code is about to need the time one character takes: the restore wait after a stopped transfer, and a line-rate mode in the in-process test line. So I am giving the port header a single character duration, kLineCharacterTime, built from those constants. Here I take the reciprocal of it in seconds as a double. That keeps the constant's name and units, so the code that uses it does not change.

This file also has to include the serial port header. The constant stays constexpr, so the chrono conversion has to work at compile time, and the build will check that. The value should still come out at about 872.7 characters per second. A compile-time check or a small test could confirm that it matches the old 9600/11 to within the truncation of kLineCharacterTime to whole nanoseconds.